When the system has no thread to spare, starting a helper program (used for sound) can throw out of the start routine and end the whole application. Instead the start should simply report failure, and no helper process should be left running or unreaped.

Right now startHelper spawns the program with posix_spawn and, if that works, detaches a std::thread that waits on the pid so the child never lingers as a zombie. But the std::thread constructor throws std::system_error when a thread can't be created, for example when memory or the thread limit is exhausted. Nothing catches that here, so the exception escapes a function that promises a bool. The child, meanwhile, is already running and has no reaper. Losing a sound isn't worth ending the program or leaking a zombie.

I'll return false early if the spawn fails. Then I'll wrap only the thread creation in a try that catches std::system_error. In the handler I kill the child with SIGKILL, wait on it synchronously, and return false. I could instead skip the thread and reap inline, but that would block on whatever the helper does. Killing it first keeps the wait short. The test should fork, squeeze RLIMIT_AS so a process can still start but a thread stack can't fit, and check two things: startHelper doesn't throw, and waitpid(-1, …, WNOHANG) finds no child left afterwards.